In the notes window, leaving through "Návrat" or the close box throws away a note that has been typed or changed but not stored, and gives no warning. The user should be asked first, the same way other entry windows now ask. "Áno" stores the note and leaves, but stays in the window if storing is refused, for example because of a forbidden character. "Nie" drops the typing and leaves. "Zrušiť" stays in the window. There should be no question when nothing differs from the note as last picked from the grid or last stored.

Today Command2_Click closes the notes and unloads Form17 with no check. The close box goes through the form's unload path, which also has no check. Command1_Click stores the note, but it returns void, so a caller cannot tell whether the store happened or was refused. It can be refused for a record character in the text, or when uloz_poznamku reports the note as not stored. To ask on leaving, I need a baseline of the fields. I also need a store that reports success, so that answering "Áno" keeps the window open when the store fails.

I will take a snapshot of the note's fields through the shared okno::texty_poli helper from document/entry_fields.h. The snapshot covers Text[1], the five kind options and Combo1, and I store it as pole_nacitane_. I refresh the snapshot at the end of Form_Load, after a row is picked in MSFlexGrid1_MouseUp, and after a successful store in Command1_Click. That way, picking a predefined note or storing one counts as the clean state. Command1_Click returns bool: false on a forbidden character or a failed store, true otherwise. odchod_z_poznamky hands the comparison, the shared question kOtazkaNeulozenejPoznamky and the store callback to okno::odchod_s_otazkou, the way KnOkno and Form14 already do. I keep this window's question in one helper instead of writing it into each exit path.

There are two ways out, and I do not want the question asked twice. "Návrat" asks itself, before zatvor_poznamky, because it runs the closing steps before Unload. So Form_QueryUnload only asks when unloadMode is 0, which I take to be the close box. Otherwise "Návrat" would trigger a second prompt through its own Unload. The header needs the Form_QueryUnload override declared, along with the new members. Tests should check several things. Leaving with no change asks nothing. A changed text or kind asks. "Áno" with a forbidden character keeps the window. "Nie" closes without storing. The close box asks exactly once.